When columns are ticked in the list print dialog, each new column's width comes from the field's declared display width, not from its data. Short counts print far too wide and long text columns start at a fixed cut-off. Columns should start as wide as the values they actually print, titles included.

Today gridOffered in ListPrintDialog fills each OfferedColumn from the grid's columns and m_types. displayWidth comes from displayWidthOf, and newPrintColumnWidth turns that into 8 × max(displayWidth, title length). A 40-character text field therefore always opens at 8 × kListTextDisplayWidth, and a count at 8 × 11, whatever the rows hold. Once the offered list is built, I want to measure the values in m_params.ListPrintQuery and record a valueWidth per column. GridPrintDialog gets the same call with its own query and grid. Numbers must be measured as the grid formats them, so the gridPicture lookup through NumberDelegate leaves this file for the shared measuring code, probably.

With no query, or a value width of 0, the old display-width path still applies. A text column is capped at kTextStartWidth, and the title sets the floor. Measuring every value is slow, so I measure only the candidates longest in GBK bytes. Tests should check a text column between 8 × 6 and kTextStartWidth, a count column at 8 × 4, and saved widths that follow the measured ones.